When a USB serial adapter is plugged in but no tty port shows up, ttyenum says nothing. Its listing just omits the device, so users can't tell whether the hardware is there without a driver or bound to the wrong one. I'd like a `--missing` mode that lists USB serial interfaces that have no port and explains why, in text or JSON. The normal long listing should also point users to it when such interfaces exist.

Right now listPorts builds the listing through scanPorts. It writes it as Prometheus metrics, JSON or text, and returns whatever deliverOutput reports. Only enumerated ttys appear, so an interface the kernel never turned into a port stays invisible. I'll add a separate entry point, listMissingInterfaces. It runs findMissingInterfaces against runningKernelIndex(root) at full detail and writes JSON when settings.json is set, text otherwise. main dispatches to it before constructing a PortEnumerator. If the module index can't be read, the scan still covers CDC ACM interfaces, so I warn on the error stream that only those are checked rather than failing.

For the hint in the ordinary listing, I'll count missing interfaces using only the names level of detail. That way the per-interface work stays light: it reads each driver link and digs further only when there is no driver or the driver is usbfs. The hint goes to errors, not stdout, and only after output has been delivered, so the listing itself and pipelines using it stay untouched. It should fire only for the plain long form, meaning no Prometheus, no JSON, an empty format and ListForm::kLong. Short, JSON and format output is usually read by scripts.

The count has to use the same root the enumerator reads, so PortEnumerator needs a root() accessor. The option table and usage text get --missing. evaluateOptions must reject it with --format, --prometheus or --watch. Tests should check the hint appears only in long form and only when the count is nonzero, and that listMissingInterfaces emits the index warning. The new usbDeviceAt and usbInterfaceAt fixtures should help build fake interfaces with and without drivers.